A chat completion request with no image parts can still carry image placeholder or image token IDs typed into its text. For vision models these reach the model as image positions with no image behind them. Such requests should instead be rejected with a clear bad-request error.

Today `chat_completions` only involves the image processor when `media.image_urls` is non-empty, where it calls `prepare_route_images`. When there are no images, the tokenized prompt goes straight on to the context-limit check and generation. Nothing looks for placeholder or image-token IDs the user typed into the text. I'll add an else branch for models that have an `image_processor`. When the built prompt holds token IDs, it asks the processor to confirm none of its expansion token IDs appear. On failure the route returns `ApiError::bad_request` carrying the processor's message. That check belongs on `ImageProcessor`, next to `expand_placeholders`, because the processor knows the placeholder and image token IDs.

I skip the check when `media.audio` is non-empty. Those requests take another path, and the audio token IDs may overlap, so that needs a closer look. I also skip it when the prompt is still text rather than tokens. Tests should cover three cases. A text-only prompt containing the placeholder ID gets a 400 whose message names the count and the ID. A clean prompt still passes. A model without an expansion contract is unaffected.